The test source, like the other sources it ships with, no longer matches the project's formatting rules. Some lines run past the column limit, and some trailing comments are aligned in ways the formatter would not produce. Every file should come back unchanged when the formatter runs, so that real edits are not buried under layout noise in reviews and format checks pass.

This test file has three spots the formatter would rewrite. In the `Outcome` struct, the comment after `Files` is aligned to one column and the comment after `Log` to another. In the helper that runs pdftotext, the line assigning `out.PdfWords` from the stripped standard output runs past the column limit. In `CaptionsDecideNothing`, the comment after the `#.bmp` check is padded to line up with the comment on the `AB0002.bmp` check above it, and the formatter does not keep that padding. The other changed files have the same kind of overlong lines and wrapped calls, so this is a formatting pass across the sources, not a fix for a behaviour bug.

I will do exactly what the formatter does. The `Files` comment gets aligned with the `Log` comment. The `PdfWords` assignment breaks after the equals sign and continues on an indented line. The padding before the `#.bmp` comment goes away. Nothing changes in the expressions themselves: the regular expression, the 60000 ms wait, and the expected file names and log size all stay the same. The existing tests are the check that behaviour is unchanged. After that, running the formatter again on the file should produce no changes.